Two measurement tools, the window host and the window floor, each define their own StillContent component: opaque, painted dark slate grey, ticking at 20 Hz while doing nothing. The copies have already drifted apart. One shared definition is wanted, so the floor measurements keep matching what the host measures.

Right now the window host keeps a StillContent in its anonymous namespace. It is opaque, fills darkslategrey and starts a 20 Hz timer with an empty callback. The floor tool has its own version. That one takes a zoom percent, sizes itself from the editor's 350 by 572, and uses its tick to stop the dispatch loop when quit is set. The two are meant to be the same baseline, so keeping two copies lets them diverge. I'm pulling the struct into a shared header, StillContent.h. I'm not adding a percent parameter to the shared type, because the host doesn't size it that way. Sizing moves to the caller through setSize. The one real difference is what each tick does, so the constructor takes an optional callback to run on each timer tick.

The host keeps using the default with nothing passed in, which gives it an empty tick just as before. The floor passes a lambda that checks quit, so it still stops the loop. The shared header needs to keep setOpaque, the fill colour and the 20 Hz rate exactly as they are, and the floor drops its tickHz constant. A test, or simply running both tools, should confirm three things: the floor window still closes on SIGINT or SIGTERM, it still opens at the zoomed size, and the host's tick still does nothing.